When an update delivers a file into a folder that does not exist yet, the step fails rather than creating the missing folders. Updates should create any missing parent folders so new files land where the manifest says, and the existing tests should keep checking what they check today.

The update steps, such as ReplaceFiles, write into paths taken from the manifest and assume each file's folder is already there. I plan to give the updater a helper that creates a path's folders as needed and reports whether the folder exists, and to call it before files are written. Once the steps do more real filesystem work, tests that only care about reporting, like the auto-mode test where Update tells waitwnd its result through wParam, would start to depend on how those steps behave on the test machine.

To keep such tests focused, I want one shared set of fault rules that makes the steps succeed, and I put it ahead of each case's own rules. Here that means prefixing the KORVANE_FAULTS value passed to Update. The in-process dialog tests and the terminal-mode tests need the same prefix. Two things still need a check: that the shared rules end in a proper separator so a case's rules can follow them, and that a case's failure rule, listed later, still takes effect. The tests should then still pin down the exact message line and exit codes for each case.